When an instance query returns the same instance name twice (equal once blanks are trimmed and case is ignored), the later rows are dropped without any word. Users need to be told, once per connection and per pair of names, which name was kept and which was passed over.

Right now both storing paths drop repeated instance names without a trace. In StoreAllRows, AddRowInstance is given the trimmed value, and its result is ignored. It probably returns a negative value when the name is already present. In StoreRequestedRows, the check against seen uses SameText and then simply continues. The rows vanish, and nobody can tell why a metric is missing for an instance. I am adding InstanceRepeated to TConnection. It reports through ConnectionError, so the message reaches the last-error file the way other connection problems do. It names the object, the kept name and the untrimmed repeated name, so leading or trailing blanks remain visible.

Because queries rerun, I remember each reported triple in repeatsSaid_ and return early when it is already there. This stops the error file from filling up with the same message. I join object, kept and repeated with newlines to make a key that is cheap to compare. In StoreAllRows I look the kept name up with IndexOfInstance and GetInstance. In StoreRequestedRows I switch to find_if so I keep the earlier name.

A test should show three things. Two rows such as "A" and " a " keep only the first. They produce one message naming both. A second run on the same connection adds no further message.